Searching the residential listings by a surname that starts with typed letters still walks candidates through the general matching path, even though such a search names only a few entries. Surname-prefix searches should find their matches directly. Results should still come in entry order.

Today FlatMatcher::forEachMatch always calls ForEachMatch over all flatCount entries, using whatever Candidates() picks as the rarest column. A name pattern with a literal start, like "Ivan*" or "Ivanov", gets no benefit from that literal start. SearchTexts already holds flatSurname_ in a TextColumn. So I keep an index array there, surnameOrder_, sorted by the surname bytes. I stable-sort it once in prepare(). Plain unsigned byte order is enough, because any order keeps entries that share a prefix next to each other. Then flatSurnamesStartingWith compares the prefix against the surnames it probes, each cut to the prefix's length, using lower_bound and upper_bound, and returns a span into the index. The entries are uint16_t, so this probably assumes flatCount fits in 16 bits. I still need to check that.

The header needs <span> for the new accessor. The matcher sorts a copy of the span back into entry order, so visit still sees ascending indices. An empty prefix, as with a leading wildcard, falls back to the old path. Tests should pin down that prefix searches return the same entries in the same order as before, including an exact surname, a prefix that matches nothing, and the whole-pattern case with no wildcard.